The settings file reader can tell whether a section or a key exists, but it cannot list the keys a section holds. The new profile comparison and write-only-changes features need to walk a section's entries to compare a saved profile against the panel. Listing should follow file order and give each key once.

Today IniFile answers SectionExists and ValueExists by folding the name and looking it up. Nothing enumerates keys, so a caller holding a profile cannot find out which values it carries. I'm adding a Keys(section) method. It folds the section name the same way the lookups do and scans every section entry whose foldedName matches. Sections can repeat in a file, so matching the first one is not enough. The scan starts at index 1, the same way the file's sections_ are indexed elsewhere. For each line that EntryKey recognises, I fold the key and skip it if already seen. That gives one entry per key, in the spelling of its first appearance, converted back with FromCp1251.

A small vector with std::find is enough for deduplication at these sizes, which is why I'm including <algorithm>. Tests should cover a section split in two, the same key spelt with different letter case, comment or non-entry lines, Cyrillic keys, and a missing section returning an empty list.